The form designer has no undo. Adding a control, aligning, dragging a control to move or resize it, changing a caption, and deleting controls all take effect at once and cannot be taken back. Opening a file cannot be reversed either. Each of these edits should become one step that can be undone and redone. After an undo or redo the sizing handles should still follow the framed control, disappear when that control is gone, and hide when it is hidden. Edits that touch many controls should still repaint the surface once per edit, not once per control.

Today every edit writes straight into m_design. addControl calls vantrel::addControl. alignControls wraps alignVisibleControls in a QSignalBlocker, then invalidates the whole image and reattaches the sizer by hand. The sizer's ApplyDragRect writes setLeft, setTop, setWidth and setHeight itself. None of this leaves a record, so nothing can be reversed. I want a QUndoStack owned by the surface and exposed through undoStack(). Every edit then goes through commands on that stack, and the surface only pushes them.

Each edit needs a command that knows both its old and new state. Align becomes alignChanges, a pure function that returns a GeometryChanges list. The list skips controls already on the 100-twip grid, so an Align with nothing to do pushes no step. A drag ends in a new SizerHost hook, commitDrag. The sizer builds a ControlGeometry and the surface pushes a GeometryCommand named "Move" or "Resize". It picks "Move" when the pressed handle was HandleId::M, so the sizer has to remember which handle was pressed. A drag that ends where it began pushes nothing. Caption changes and deletions get setWords and deleteControls, each one step. Adding then checks that the kind's pool is not full; otherwise the existing message box still shows. Kinds without addWordsPrefix return early, since edit boxes only come from files.

Commands replay geometry through Design::applyGeometry. It writes Left, Top, Width and Height in that order, each on its own, and skips any field that already holds its new value. The comparison is bit for bit, so -0 and 0 count as different. Opening a file and undoing that open need to swap the whole state, so showDesign calls replaceState, which emits stateReplaced, and then restores caption, place and size. formSettings reports the current window values in twips so a command can capture them first. When the state is replaced, the sizer forgets its control, pending redraws are dropped, and the image is rebuilt in full.

Once the signal blocker is gone, every individual write reaches onControlChanged. Redrawing the image for each one would repeat the cost the blocker was there to avoid. So I collect the dirty pixels in a QRegion, m_pendingRedraw, and draw it once in paintEvent and in renderedImage before the picture is used. A region built up over a big edit can split into many rectangles. Past mostPendingRects (32) I collapse it to its bounding rectangle. The fast path stays as it is: when the topmost, visible control's pixels are unchanged, drawOnTop still runs at once.

The handles are not part of the design, so after any index change on the stack followUndoStep checks the framed control. If its index is above the counter for its kind, the control is gone and the sizer forgets it. If it is hidden, the handles hide. Otherwise the handles reattach, but only when they were already visible. That means forgetControl must exist on ControlSizer: it hides the handles and resets m_sizedControl. The manual reattach in alignControls goes away because followUndoStep covers it.

The existing align test changes to apply alignChanges through applyGeometry. It should still check that the shown control snaps while keeping its width, and that the hidden control stays put. It should then check that a second alignChanges returns an empty list. Other tests should cover an undo and redo of each command, a zero-length drag pushing no step, and the handles after an add is undone. I should also check that a rendered image taken right after an undo already includes the pending redraw.